Now and then the notice card shows up without its padding and at the wrong size. GTK's stylesheet values are sometimes not taken at all. The card should look the same on every showing, no matter how the threads that start up alongside it happen to be timed.

In brevinor_show_notice, right after request->waitUntilWanted(), the code goes on to pick a GDK backend and start GTK, and that start brings up GLib's threads: the settings reader, the bus, and Pango's font thread. GTK's style parser calls g_ascii_strtod and then checks errno, and any nonzero errno makes it treat the number as unreadable. The first call to g_ascii_strtod sets up its C locale under GLib's one-time lock. The settings reader and Pango's font thread register their types under that same lock. When the parser's first call has to wait on the lock, the wait leaves EAGAIN in errno. The padding and size values are then dropped, which fits the card losing them only some of the time.

I could clear errno around each parse, but the parser is GTK's code, not ours. The simplest fix is to make that first g_ascii_strtod call myself, on this thread, before any of those threads exist. That way the one-time setup is finished and nothing can contend for it later. I call g_ascii_strtod("0", nullptr) and ignore the result. It has to come after waitUntilWanted and before the backend choice, and I add a comment saying why. Because this is a race, a test cannot pin it down reliably. The most I can do is check that repeated showings of the card keep their CSS padding and size.